HTTP requests can only go out as GET or POST. They cannot be signed for an S3-compatible object store, and there is no way to trust a certificate file that belongs to one destination. Uploading to or deleting from such a store needs three things. It needs PUT and DELETE under their real names. It needs AWS Signature Version 4 signing that covers exactly the header lines sent. It also needs a per-destination CA file, and when that file fails, the error should say it came from the destination.

Right now HttpRequest always runs CompleteHeaders on exchange.headers and then turns them into a curl list with HeaderLines. According to its comment, HeaderLines also adds entries that stop curl from sending lines of its own. That is fine for plain requests, but curl's SigV4 signing covers every entry in the list. A suppressing entry such as an empty "Expect:" would be signed and then never sent, so the signature would not match what the server receives. So when exchange.signing is set, I skip CompleteHeaders and build the list with a separate SignedHeaderLines. It keeps the caller's lines exactly as given and adds nothing. I still want 100-continue kept short, so the transfer sets a short expect timeout rather than the usual empty Expect line.

The exchange gains three inputs: verb, an optional RequestSigning, and authorityFile. HttpRequest passes all three into TransferPlan. The signing pointer is taken from the optional, and only while the exchange is alive, which covers the whole RunTransfer call. I put the verb in CURLOPT_CUSTOMREQUEST so curl signs the same method name it sends, and a set verb takes priority over the GET override in SetMethod. FailureOf gets the destination's file name so that a bad CA blob is attributed to it and not to VELMORA_CA_FILE.

The tests should cover these cases. A signed request's header list contains only the given non-empty lines, with no cookies or completed headers. An unsigned request behaves as before. A PUT or DELETE goes out under that name. The CA failure message names the destination's file. I also reflow the WalkReplyHeaders call while I am in this code.